When the program has no input, readers of the analysis, such as the view, probably still copy the snapshot and the loudness history every time they look, even though nothing has changed. The analysis thread also keeps waking often while idle. A program left without input should barely do any work, and readers should be able to tell cheaply whether there is anything new to copy.

AnalysisWorker already keeps publishCount next to the snapshot. The loudness history has no counter of its own, and readers probably take historyMutex and copy the history on every look. I am adding historyCount, raised with release ordering once each change is in place: after blockStep appends entries and after clearHistory clears. In both places the increment goes after the lock is released, so a reader that acquires the new count finds the change already made. A reader compares the count with the one it saw at its last copy and skips the copy when nothing has moved. The failure path in run sets published.valid to false, so it has to raise publishCount too, or readers would never notice the invalid state.

Sharing a single counter for both would force a history copy after every snapshot publish. Separate counts keep the two apart. While I am here I am also adding a third, slower idle interval, kSleepyLook, after roughly a second without input. The ring holds seconds of audio, so nothing is lost. Readers still need to be changed to check the counts, which I still have to do. Tests should check that clearHistory and the failure path each raise their count, and that an idle worker leaves historyCount alone.